In the description dialog, a long file path next to the Last/OK/Cancel buttons can make the dialog wider than its saved size. It can also push the buttons past the window's edge or under the size grip in the bottom-right corner. The label also sits flush against the window's left edge. The path should instead be shortened so its end, the file name, stays readable. The dialog should keep the width it was given. Every visible button should lie fully inside the window and clear of the grip.

Today `LabelFile` is a plain QLabel, and `Prepare` hands it the whole path with `setText`. A QLabel's size hint grows with its text, so a very long path widens the bottom row, which sets the dialog's minimum width. The dialog then grows past the size it was resized to, or the buttons run off the side. The row's layout also has no margins of its own, so the label touches the left edge and the last button can end up under the QSizeGrip in the corner.

I'll switch the label to the fitted-label type from `ui/common/UFittedText.h`, which other dialogs are moving to as well. It keeps the full text in `fullText()`, shows an elided form in `text()`, and doesn't widen the window. Eliding by hand in `Prepare` would break as soon as the user resized the dialog, and that's why a widget that re-fits on resize is the better choice. For the edges, I'll give the bottom row the style's `PM_LayoutLeftMargin` on its left, top and right, with none at the bottom, and reserve the grip's `sizeHint().width()` on the right. If no grip is found, it falls back to no extra right margin. I'll also move the placement reading and writing to `setFrameBounds` and `frameBounds`, so the saved size uses the same frame convention.

Any caller that reads `LabelFile->text()` expecting the full path, such as the file-panel description test, has to read `fullText()` instead. The new test resizes the dialog to 500×350 and gives it a path of dozens of folders. It checks that:
- the width stays 500;
- `fullText()` is unchanged and `text()` ends with `\ReadMe.doc`;
- the label's x is positive;
- each visible button lies inside `rect()` and doesn't intersect the grip's geometry.

It skips hidden buttons, since ButtonLast may not be shown.